The JPEG decoder test meant to cover Huffman codes longer than the decoder's lookahead is too weak. It zeroes the entropy data, so only the category-0 DC code is ever decoded. It also accepts either success or a -4 status and never checks the output pixels. A regression in the slow decode path for long codes could therefore pass unnoticed. The test should decode a stream in which every long DC code and a range of magnitude bits actually appear. It should require success at every scale and match the reference decoder's samples.

The present test takes a 32×16 grayscale stream at quality 75 and inserts a DHT segment holding twelve DC codes of length 11. It then fills the scan data after the 10-byte header with zeros. All-zero bits always select the first code, category 0, so only one of the twelve long codes is exercised and no magnitude bits are read. The AC side uses whatever table the stream already has. The test loops over scales 0 to 3 and accepts status 0 or -4. That means even a decode failure passes, and the samples are never compared. The slow path gets little real coverage.

I want each of the twelve categories decoded once, so I need one block per category. A 96×8 grayscale image gives exactly twelve 8×8 blocks in one row. Block i emits the 11-bit code whose value is i, then i magnitude bits, then one AC symbol ending the block. For the AC table I add a second DHT with class/id byte 0x10 and a single length-1 code whose symbol is 0, which is end of block. Its code is then the bit "0". The DC table keeps its current layout. Because these tables are inserted before SOS, I expect them to override the stream's own DC and AC tables 0. I should confirm that the scan header's table selectors point at table 0 for both.

To produce that bitstream I need a small writer. It packs bits most significant first, emits a 0x00 after any 0xFF byte, and pads the final byte with 1-bits, as the standard requires. After the scan header I truncate the scan segment to its 10 bytes, append the written data, and end with an EOI marker. For the magnitude bits I alternate between all ones (the positive maximum of the category) and all zeros (the most negative value). That way the DC predictor swings both ways instead of piling up and clipping in one direction. Quality 100 keeps the DC quantizer small, so the huge differences still map to visible sample values across the range. Category 0 writes zero bits, which the writer handles because its loop simply does nothing for that block.

Next come the edge cases to think through. The 11-bit code for value 11 is not all ones, so no code collides with the reserved all-ones pattern. Some bytes may come out as 0xFF, and the stuffing covers that. The padding of 1s must not be read as another block; with exactly twelve blocks the decoder stops before reaching it.

The test must now require status 0 at every scale. It must also check that the samples from Decoder::Samples equal ReferencePlanes(jpeg, scale)[0].samples. A wrong code length, a misread extension, or a bad predictor update in the slow path would then change the pixels and fail the test. I label each failure with its scale so a break at one reduction level is easy to trace.